The text palette dialog currently owns all the rules for its number boxes. That covers height, width, slant, rotation and the two offsets. The dialog checks typed values, keeps track of which box was refused, learns a step from two picked points and steps the insertion point by that offset. This logic is mixed into MFC message code, so it cannot be exercised without a running dialog and host. The number and offset rules should live apart from the dialog so they can be tested on their own. The user-visible behaviour must stay exactly as it is.

Today the dialog header declares an enum of number boxes and a refused-flag array. It has one member function per kind of take: height, width of line and of style, slant of line and of style, rotation, offset X and offset Y. `numberChosen` and `numberTyped` dispatch through a pointer-to-member `Take`. The line-operations file has `offsetMode`, which tests the two offset strings with atof. `stepByOffsets` moves `g_textProperties.insertionPoint` when `rotationAllowsOffset` and `isOffset` agree. `learnOffsets` refuses an out-of-range step box by box and otherwise writes offsetX and offsetY. None of it can be tested without the window.

I'm moving this state and these rules into a `PaletteModel` that holds the same `g_textProperties` and `m_preview`. The box enum becomes `PaletteModel::Box`, and the refusal bookkeeping goes with it. `Take` becomes a `std::function<bool(double)>` so a call site can bind a model method or a lambda without the dialog keeping a method per box. I considered keeping the pointer-to-member and just forwarding each take to the model. That would leave eight thin wrappers and the enum in the dialog, and gain nothing.

`offsetMode` stays on the dialog as a one-line forward to a static on the model, because the callers read better that way. The step-then-make-line sequence in `newLine` and `moveLine` is duplicated today. I'm folding it into `placeSteppedLine(text)`: step, `makeLine(text)`, focus the text edit, `writeControls`. `movePickedText` keeps its own shape because it moves the existing text and rolls back the point on failure, so it calls the model's step directly. In `pickLineOffset` the offset strings are formatted from the record by hand today. They should come from the model's value in force for the offset boxes, so that a refused pick leaves the old step showing. The cstdlib and PaletteNumbers includes drop out of that file. The control-exchange file also needs a look, so that `numberBox` is keyed by the model's enum and the refusal path goes through the model.

A test should construct the model over a fresh properties record. Then check these cases. An offset beyond the allowed limit is refused, leaves the old offsets, and marks only the offending box. Stepping does nothing when the rotation string disallows it or an offset is out of range. Stepping otherwise adds exactly dx and dy to the insertion point. `offsetMode` is false only when both strings read as zero, including when both are empty.